The gateway's session cookie can be set back for its https pages as a Secure cookie even when the jar only holds a plain session for that host. A plain session must never become the Secure one. Cookie-text lookup should also be able to return every value with an exact name, in order.

Today `FindCookie` walks the ';'-separated pairs of the cookie text. It skips pairs with no name and trims the name and value of spaces and tabs. It returns the value of the first pair whose name is exactly the one asked for, or `std::nullopt`. That is not enough when the text carries several JSESSIONIDs, which happens with different paths or with a plain cookie next to a Secure one. The first one may be the plain session, and the caller cannot see the others. Before `SetGatewaySessionCookie` writes anything back, it has to know whether the jar holds that session as a Secure cookie. That probably means comparing every matching value. How it gets those values still needs a look on that side.

I'll add `FindCookies`, which returns all the values in their order, and rebuild `FindCookie` as the first of them so current callers keep their behaviour. I considered an index or skip parameter, but a vector is plainer. The parsing rules stay as they are: a nameless pair is skipped, and a name that only contains the wanted one does not match. The header needs the new declaration and `<vector>`.

The test should cover these cases: a Secure session reaches the TLS page; a plain session, a plain one set over TLS, and a Secure one on another path beside a plain one all reach nothing; and the plain port never gets a session. The case-cookie cleanup must also clear the /home path.